The warning shown when a non-web address is refused is built in two places: the task-add dialog and the link-capture path. Both use the same translation key and fallback text. They should share one source so that the message cannot drift apart between the two places.

Right now TaskAddDialog::accept and CaptureTriggers::captureLink each call TLanguageApply::componentText with "frmTaskAdd" and "MsgNotWebAddress". Each supplies the same Chinese fallback string with a %1 placeholder, then calls arg on the refused address. The two copies match today, but an edit to the key, the fallback or the wording in one place would silently leave the other behind. I want a single static function on TaskAddDialog that takes the address and returns the formatted text. The dialog owns the "frmTaskAdd" component, so it is the natural home. Making the function static lets the capture code call it without any dialog instance.

A free helper in core would also work. But the string belongs to the dialog's translation component, and keeping it with the dialog makes that ownership clear. CaptureTriggers then includes TaskAddDialog.h. It probably no longer needs LanguageApply.h, though I should check whether anything else in that file uses TLanguageApply. Both call sites keep their own parent widget and title: windowTitle() in the dialog, m_main.windowCaption() in CaptureTriggers. A test should check that the function returns the fallback text with the address substituted when no translation is loaded.